The camera operation chart draws one bar for every operating period of every location shown. Some locations have hundreds of short periods, so their rows become a dense run of slivers too thin to hover, and the page grows heavy with markup for little gain. Each row should hold a bounded number of bars. Periods that overlap or lie close together should be shown as a single bar whose hover text gives the period count and overall dates, and the figure note should say when this has happened. Locations with few periods should look exactly as they do today.

Right now `cameraOperation` walks each chosen row and, for every period from 1 to `NPERIODS(loc)`, draws a rectangle from `PERIODSTART` to `PERIODSTOP` on the day axis. The hover title gives the location, both ISO dates and the day count. Nothing limits how many rectangles one row gets. `PageLimits` already caps species, groups and location rows, but not periods within a row. So a camera with many periods makes a row of rectangles that are often under a pixel wide and hard to hover, and each one adds to the size of the SVG.

I'll add a fourth limit, `periodBars` in `PageLimits`, set to 100. Rows at or below it keep the current one-bar-per-period drawing, so ordinary locations don't change. Above it, I merge periods. I sort the period indices by start day, because I shouldn't assume the study data stores them in order. Then I sweep through them, starting a new bar only when a period begins more than `gap` days after the latest stop seen so far in the current bar. `gap` is the axis length divided by the cap, with a floor of 1 day so a short study still merges periods that merely touch. Each bar after the first then begins more than a hundredth of the axis past the previous one's end, which keeps a row to about the cap.

I could simply show the first N periods. That would quietly drop operating time from the chart, which is worse than blurring it. Pixel binning is another choice, but it would cut bars at arbitrary day boundaries and give hover dates that match no real period. Merging on gaps keeps every bar's ends at real start and stop dates. Its title reads "N periods, start to stop", or "1 period" when an isolated period ends up alone, so the dates stay exact.

Some edge cases need care. When one period lies wholly inside a longer one, the bar's end must come from the period that stops latest, not from the last one in start order, so I track `last` that way and use its stop date. If bad data gives a stop before its start, I clamp the bar's end to at least its start so the width can't go negative. The date strings are now built in two places, so a small `periodDate` helper that formats a period's year, month and day from either table keeps both branches short. Using `std::sort` and `std::max` probably means checking that `<algorithm>` is included.

The figure note has to tell readers that some bars stand for several periods. I add a sentence only when at least one row actually drawn has more periods than the cap. Rows cut by the `locations` limit don't count, because their bars never appear. Adding `periodBars` to `PageLimits` should leave other users of that struct alone, but anything that sets its fields one by one is worth a quick look.

Tests should pin down a few things. A location with exactly `periodBars` periods still gets one rectangle per period with the old title format. One with more gets fewer rectangles, about `periodBars` at most, with titles giving the count and the merged dates. Unsorted and nested periods merge into the correct span. The merge sentence appears in the note only in the over-cap case.